In batch runs, pictures and the saved KML map overlay carry no data title. The window names the overlay image and captions each picture after the data shown, so batch output should do the same and match what users get interactively.

In the batch run, CBatchRun::Run opens the survey files through kCmdOpenGantrel, or a section through kCmdOpenSection. It never sets doc_.sDataTitle, so the commands that caption pictures and name the KML overlay read an empty title. The window presumably sets that title when the user opens files, and batch mode skips that step. The simplest fix is to assign the title in Run, right after each open succeeds, rather than changing every command that reads it. For surveys I use the last file opened, o_.files.back(), taking its filename only. That choice matches the window's caption, and the earlier nLine check guarantees the survey was read. For a section I set the title only when ctx_.bNewData shows the open produced data.

The existing KML test binds kCmdSaveMapKML and already records the view mode. It should also capture ctx.doc.sDataTitle and pin it to "ne01.sto", the bare filename, not a full path. A similar check for the section title could be added later.